The map panel's keyboard handling and its "Trackpunkt folgen" box have no tests. Releasing Ctrl+F6 in the panel should bring the route editor to the front when the route window is open, and releasing plain F6 should not. Ticking "Trackpunkt folgen" should run the track evaluation at once and fill the evaluation text, while clearing the box should not. Both behaviours need regression coverage so that later rework of the panel cannot quietly break them.</reasoning_effort>

Right now zeich_st::keyReleaseEvent maps Delete, Backspace, F6 and Escape to the key codes 46, 8, 117 and 27 with a switch, then builds the Shift state by hand: 1 for Shift, 2 for Ctrl, 4 for Alt. It passes both to Form_KeyUp, and any other key falls through to QWidget. I want to compress this into a small table plus a single bit shift of the modifiers: Shift, Control and Alt sit in consecutive bits, so shifting right by 25 and masking with 7 gives the same 1/2/4 encoding. That is easy to get wrong by one bit, so the test has to go through the real Qt path and send QKeyEvent releases with QApplication::sendEvent. Calling Form_KeyUp directly would bypass exactly the code I'm changing. The test needs a negative case and a positive case. Plain F6 with the route window open must raise nothing. Ctrl+F6 must raise exactly the editor returned by the route_editor hook, caught through the bring_to_front hook. I reset core::rou_win_open before the ASSERT so a failure doesn't leak state into later tests.

For the follow box, I build a five-point track and clear ausw. I set auto_pan to 0 before setting it to 1 so that the tick is a real transition. Then I check that the evaluation text is non-empty, clear it again, untick the box, and expect it to stay empty. The test reads ausw's text, so the file needs the QTextEdit include. The lat_change hook is leaving PanelCommandHooks, so these tests must not touch it.